The menus-and-toolbar tests build their sample books but never save them, so the document is already marked edited before any menu or toolbar action runs. A test of an action therefore cannot show that the action itself marked the books edited. The fixture should leave the books clean by default, so that edits caused by the test are visible. The Ctrl+Q test, which needs a window with unsaved changes, should still get one.

Today makeBooks creates a new document, adds a checking account, a shop and a groceries category, and books "Bread" and "Milk". It then activates the window. Nothing saves it, so isDocumentEdited is already true when each test starts. That is why NewTransactionFromAndToTheChosenAccount cannot usefully assert that making a transaction dirtied the books: the flag would pass either way. I would rather save inside the fixture than clear the edited flag by hand. Going through controller.saveAs(window()) to a path in the test folder ("Menus.books" in booksPath) uses the real save path, and it leaves the books clean in the way a user would see them. Straight after saving I check that saveAs returned true and that isDocumentEdited is false, so a broken save shows up in the fixture and not as a confusing failure later.

Saving by default would break CtrlQInADocumentWindowClosesEveryWindowAskingForUnsaved, which relies on the first window being edited so that the don't-save and cancel prompts appear. So makeBooks takes a saved argument that defaults to true, and that test passes false. It calls makeBooks once per case, so saveAs must not be reached there, or neither case would have an edited window to prompt for. With the books now clean, NewTransactionFromAndToTheChosenAccount can assert isDocumentEdited after finding the new transaction, which pins down that the menu action marks the document edited.